The list test for titles the bank collected without registration only builds return files whose every record carries the species code. It never covers the case where a later answer comes without a species: a 28 or a 03 of the next day applied before the 06 payment. The test should cover that case too. It should confirm that the payment still shows in "Situação", the pop-up offers what it offers a paid title and no "Alterar", and the title moves to its carteira.

Right now the test `OPagamentoFicaQualquerQueSejaARespostaDepoisDele` writes each answer of `ordensDasRespostas()` into a detail line with `d.especie` fixed to "805900". So every record looks like a collection without registration, even when the real bank answer would carry no species. The helper's `RespostaDoArquivo` now has an `especie` field that defaults to "805900", and two new orders set it empty: a 28 or a 03 dated 15/03 applied before the 06 of 14/03. The test has to honour that field, or those new orders test nothing different.

When the species is empty, I write six spaces into the field, `QString(6, u' ')`. That is how a blank fixed-width field appears in a 400-column record. An empty string would probably shorten or misalign the line, depending on how `retorno400::detalhe` pads it, which still needs a look. Otherwise I take `r.especie` as given. I also update the comment: the payment applied after a later answer without species moves the title to its carteira. The test should still find the payment in "Situação" and the paid title's pop-up for these orders.